Text that begins with U+FEFF is treated as a byte-order mark in some places and as content in others, so keys that start with it may get a sort form missing that character. A leading U+FEFF inside the data should be kept everywhere, with all UTF-8 to QString conversions behaving the same way.

In `NodeStore::intern`, a non-ASCII key is turned into a QString with `QString::fromUtf8`, normalized to NFC, and encoded back to UTF-8. If the result differs from `key->text`, it is copied into `sortText`. My concern is that Qt's UTF-8 decoding probably treats a leading EF BB BF as a byte-order mark and drops it. `NodeMatcher` already needs `ConvertInitialBom` for that reason. If the mark is dropped, a key starting with U+FEFF gets a `sortText` without that character, so it sorts and compares differently from its real text. Writing a local decoder here would only duplicate logic, so I'll call the shared `utf8ToQString` from `model/Utf8.h` that JsonReader and the tree code also switch to. I still need to confirm that header exists and keeps the leading character.

Pure-ASCII keys skip this branch, and a U+FEFF in the middle of a key was never affected. A test should intern a key that starts with U+FEFF and contains other non-ASCII text, then check that `sortText` still begins with U+FEFF. It should also check that a decomposed key is still normalized to NFC in `sortText`.